Every bundled skin currently shares one window layout: the same 980 by 656 window, the same side panel and bottom bar, with every control placed by hand at fixed pixel coordinates. The skins can only differ in colour and art, never in shape or arrangement. I want the bundled skins to be able to pick from several distinct arrangements: a wide viewer with a bar underneath, a small compact window, and a window that is not a plain rectangle. Each should keep every control, lay them out without overlaps, and stay consistent between what the description says and what the art shows.

Right now `StandardLayout()` builds a single static `SkinLayout`. Each control's rectangle is written out in absolute pixels through `Edges`, `Square` and the `kRow1`/`kRow2` offsets. The dividers are three hand-placed one-pixel rectangles, and the icon is a fixed `QRect(14, 8, 28, 28)`. The notifier popup's size and panel come from `MapDialogRect` on its template. The same entries also hold each control's kind, tip, glyph and face. Because of that, a second arrangement would mean copying the whole table and recomputing every number by hand. Worse, the zoom steps, paging row and side panel would drift between copies.

To get variety without that, I am splitting the question in two. What a control is (its kind, natural size, text, glyph, face, checked state) moves into a shared catalog keyed by name. Where it goes becomes a plan: rows of `Put` items, `Space(kFill)` gaps, `Split` separators, nested `Column`s, `Rule`s between side-panel sections, and `Centred` rows. A `LayOut` step turns a `LayoutPlan` into a `SkinLayout`. I considered parameterising the old absolute table by offsets. That would only move the panels, though. It could not put the player beside the toggles in one arrangement and under the paging in another. Relative plans can, and the groups (`kPaging`, `kGoTo`, `kPlayer`, `kToggles`, `Zoom()`) are written once and reused across all four arrangements.

The four arrangements are Studio (close to today's window, now 980 by 660), Theatre (a wide viewer over a three-part bar), Compact (720 by 620, side panel at the left) and Deluxe. Deluxe is Studio lowered by 20 pixels under a round badge standing out of the top-left corner. That is why the layout needs a `WindowOutline` with a body, a radius and an optional badge, in place of a bare radius. `titleHeight` likewise becomes `titleBottom`, because the band now starts at the body's top, not at zero. I place pause last in `kPlayer`. It is hidden once the skin loads, and a gap at the end of the group shows less than one between play and stop. `LayoutOf` caches each built layout in a function-local static. Its switch covers every enumerator, and it throws `std::invalid_argument` after the switch so an out-of-range value cannot fall through silently.

One subtle case is the edit boxes. The viewer finds them by their place in their section, not by name. Once arrangements order controls differently, the output order would scramble them. So `SkinControl` gains a `position`: 0 is the file, 1 and 2 are the save or split numbers, 3 to 5 are the paging boxes, and -1 means layout order. The description writer will need to honour it, and I still need to check that.

The other code has to follow. Everything that read `StandardLayout()`, `radius` or `titleHeight` moves to `LayoutOf` and the outline. The skin generator has to let each bundled skin choose an arrangement. The art renderer has to cut the badge shape. The notifier and icon no longer come from this file, so `LayOut` probably has to produce them, and I need to confirm that it does. The dividers also have to be derived from the `Rule` and `Split` items instead of being listed.

The tests should run over every bundled skin. Controls must lie on the window body (including the lowered Deluxe body) without overlapping. Numbered sections must stay gapless. Shaped edges, now curved and badged, must be smoothed towards the skin's colours and never leave a magenta fringe, in both the background and the notifier picture. Every Skin.ini value must fit within the 255-character limit Windows programs read, since longer descriptions may now produce longer values. A small fixed-picture check should confirm that the fringe detector itself catches a half-key pixel.